When a DDC write goes to an address where no EEPROM answers, each write still waits out the full write-cycle bound before moving on. Scanning or writing across absent parts therefore takes far longer than it should. A part that refuses its address should not be waited for, and the write should still be reported as failed.

Today, after each IicWrite of three bytes with start and stop, WriteBytes marks the transfer not ok if LastWriteMissedAck is set. It then always calls LongDelay201 and WaitOutWriteCycle(kDevice). WaitOutWriteCycle polls the device address until it acknowledges. A missing part never acknowledges, so every such write spends the whole polling bound, and the second failure only repeats the first. The cause is that the poll does not tell apart "busy in its write cycle" from "not there". Only a part that acknowledged its address can have started a write cycle. So I need the master to record whether the first byte of the last IicWrite, the address, was acked, and to expose that as LastWriteAddressAcked.

I keep the speed pause unconditional and skip only the poll. A write that is refused at the address is still marked failed through LastWriteMissedAck. If the address is acked but a later byte is not, the part may still have started a cycle, so I still wait in that case. I prefer this to shortening the poll bound, because a shorter bound would break slow parts that are really present. The master has to set the flag at the start of every IicWrite, probably clearing it first. A test should show that an absent device fails without polling, and that a present device is still waited out.